The test driver reports the pacing keys (driver.refreshPacing, driver.lateFlips, and the per-mode scanout rate) as ignored, because the Windows host signals the present-waitable at once and those keys have no visible effect. The host now needs to pace presents as the model says, so these keys should be acted on rather than logged as ignored. Tests also need a way to get the pictures of chosen frames back from the driver. They should name the frames in the environment variable NVAPI64_CAPTURE_FRAMES, and a malformed value should be refused loudly, not skipped in silence.

Today the kActedOn table leaves out driver.refreshPacing, driver.lateFlips and driver.displays[].modes[].scanout. Its comment says the model reads them but they change nothing while the waitable is signalled at once, so ConfigLogLines names each of them as "config: ignored". Once the host signals the waitable from a timer at the flip vblank, that is no longer true. I add the three generic paths to the table and drop the comment's caveat. The existing ignored-keys test rows then need updating: the pacing row should leave only driver.library ignored, and the scanout row should leave nothing.

For capture, I parse the variable's text into a list of frame numbers plus an error string, which the driver entry point passes to the host. A null pointer means the variable is unset, and that is no error. Anything else must be strictly digits separated by single commas. An empty string, a space, a trailing comma, a doubled comma and a sign must all be refused. I check for a leading digit myself, because strtoull would otherwise skip whitespace and accept "-1". I reset errno and check it after each number, so a value past 64 bits is refused rather than clamped.

On any refusal the frames are cleared, so nothing is captured from a half-parsed list. The error names NVAPI64_CAPTURE_FRAMES and quotes the text, so the caller can log it and print it to stderr. The tests should pin down order preservation ("7,1,40"), a single 0, each of the malformed forms above, and that every error mentions the variable.